The framer benchmarks duplicate their measurement loop. BM_FramerPackets and BM_FramerNoise each build a sink and a framer, push every byte of the stream through PutByte, and report bytes processed. The copies can drift apart, and then the packet and noise figures would no longer be comparable. Both benchmarks should measure exactly the same way and differ only in the input stream.

At present BM_FramerPackets builds a 1 << 20 byte stream with PacketStream. BM_FramerNoise fills a vector of the same size from an rng. Each then has its own copy of the loop: a CountingSink, a CReceiveFramer on it, every byte fed through PutByte inside the state loop, DoNotOptimize on sink.frames, and SetBytesProcessed from iterations times stream size. The two copies are identical today, but only by accident. I want one helper, FrameStream, that takes the state and a const reference to the stream and does all of that. Each benchmark then only builds its input and calls the helper.

Passing the temporary from PacketStream by const reference is fine. It lives until the full expression ends, and that covers the whole timed loop. Stream construction stays outside the state loop in both cases, so setup cost is still not measured. The sink and framer are still created once per benchmark run and carry state across iterations, just as before. Nothing outside this file should need to change. A build and run that gives the same throughput figures as before is the check that matters.